Loading a quote file and showing one quote does more work than it needs to. The file is split line by line, and every line keeps a start, a length and a separator flag. Then, to build the chosen quote, every slot of the file is visited. Large files, up to the 32,767-line limit, should load faster and take less memory, and showing a quote should read only that quote's lines. Everything users can see must stay exactly as it is: how lines split, the text of each quote, and the "Overflow", "Subscript out of range" and out-of-memory failures.

Today `loadLineTable` runs a `LineSplitter` over the bytes. For 8-bit text it keeps one pending `memchr` hit for CR and one for LF, and for each line it pushes a `Span` of start, length and separator flag into `slots_`. Each line passes through `checkedIncrement` on the way. `assembleQuote` then goes from slot 0 through `lineCount`. For every slot it asks `isSeparatorSlot`, counts quotes and appends the matching lines. So showing quote 1 of a full file still touches all 32,768 slots. The table also holds a 12-byte span for every line, even though only one quote's lines are ever read.

For the 8-bit case I want to look at 64 bytes at a time. A candidate mask from a new LineEndBits helper marks possible line ends. I then check each set bit against '\r' and '\n', so the mask may flag more bytes than the real line ends. The last partial block gets copied into a zero-padded buffer so the helper always sees a full block. The padding must end no line, because `bytes[end]` is read from the real text. UTF-16 stays a scan of one unit at a time; it is rare and the block trick doesn't fit it.

The fiddly parts are the block edges. A CR that ends one block may have its LF at the start of the next. A byte-order mark may sit in the first block. Both cases are handled by masking off candidates below `lineStart`. Inside a block, a CR LF drops the LF's bit right away. A CR as the very last byte must not read past the end. The separator test in the 8-bit path looks at the first byte before it calls `startsWithAsterisks`. That byte is always in range, because a line is only added while its start is below the text size.

For storage I'll keep only `lineStarts_`, which is `lineCount + 1` 32-bit offsets ending with the text size, plus `separatorSlots_`. I considered keeping full spans but dropping the flag. That would still spend 8 bytes per line, and a line's length can be recovered from the next start. `lineEndBytes` can tell whether that gap ends in LF, CR or CR LF, since a line's content never holds a CR or LF. In UTF-16 an odd gap can only be the last, unterminated line. The list of separators lets `quoteSlots` jump straight to one quote's slot range. Numbers outside 1 to `separatorCount + 1` give an empty range, which matches what the old walk produced for quote 0 or a number past the last quote.

The failure behaviour has to survive. The split stops at the first line past `kMaxLineCount` and flags overflow, and `loadLineTable` raises Overflow for that. The limit path for a file that passed its size limit used to count terminated lines up to 32767. That now becomes "overflowed, or exactly `kMaxLineCount` lines with the last one terminated", which is the same condition. `assembleQuote` no longer walks every slot, so it must raise its errors on its own. It reads slot 0 so that an empty file still gives "Subscript out of range" for any quote. It also calls `checkedIncrement(lineCount)` so that a table of 32,767 lines still overflows, even when the chosen quote ends early.

Tests should pin down the edge cases:
- a CR LF across a block edge;
- an LF ending a block with a CR opening the next;
- a separator at a block's first byte;
- exactly one block, and lines longer than a block;
- a UTF-8 mark shifting a CR LF onto the edge;
- control bytes near CR and LF that must stay characters;
- quote numbers 0 and past the last quote.

The existing overflow and empty-file cases should keep passing unchanged.